The core already has an EPO assistant for MTK receivers that can ask to be shown, but the desktop GUI never displays it. When the core wants its window visible, nothing appears. This leaves MTK users with no way in the GUI to download or upload EPO data, turn EasyOff on or off, toggle EPO-I, cancel, or pick assistance servers. The GUI should open an EPO window when the core asks for it, keep it current, and pass the user's actions back to the assistant.

Right now RequestRepaint queues a refresh that touches displays_, sgeeWindow_ and hdPage_, and nothing else. core_.Epo exposes a view with a Visible flag and entry points such as UpdateClicked, UploadFileClicked, CancelClicked, CloseWindow, EasyOffClicked and SetEpoIChecked. No window exists to read that view or to call those entry points. The SGEE window and HD page are probably built in WireAssistance. I will create the EPO window lazily, the first time the model reports Visible during a repaint, and keep it in an epoWindow_ member so later repaints just call Refresh. I avoid building it up front because most receivers are not MTK. Hiding it afterwards is left to EpoWindow::Refresh, which still needs a look.

I wire each window signal except ServersClicked to the matching assistant call. I capture a reference to core_.Epo, which lives as long as the wiring. The file path is converted through std::filesystem::path. The Servers button opens an AssistServersDialog parented to the EPO window, and the chosen addresses go to core_.SetAssistServers. The header needs the forward declaration, the member and the method. In main, the downloader and network status must be declared before the core so they outlive it, since it may cancel a download while shutting down. Busy moves out of line. A test should check two things: no window exists while Visible is false, and exactly one is made once it becomes true, even across repeated repaints.